Every asset's relative path is spelled out by hand in several places: the art generators that write the PNGs, the game code that loads them, and the sandbox's picture list. If a path is renamed in one place and not the others, the generator writes a file that the game never finds. Asset locations should be defined once, and every writer and reader should use that definition.

Today MakeSignals builds each output path by joining dir with a hard-coded subpath such as "/Aesthetics/IncidentSign.png" or "/UI/Manual_Next_Page.png". The game loads those same files through literals like "./Assets/Aesthetics/Alarm_Effect.png", and the sandbox scene keeps its own Picture enum with a PicturePaths array. Nothing ties these copies together. The name Alarm_Effect already differs from its sandbox enum name AlarmBand, which shows how easily the copies can drift. I'll switch MakeSignals to AssetFile(dir, Asset::...) so the generator resolves names from the same shared table the runtime uses through AssetPath.

I don't want each generator to keep its own constants. That only moves the duplication around. MakeSignals still returns ok and keeps calling every draw even after one fails, because each new result is combined with && ok. The panel, desk and desk-object generators need the same switch. A test should check, for each of these assets, that AssetFile(dir, a) equals dir joined with the relative part of AssetPath(a). That keeps generated files where the loaders look for them.